Deciding whether to get memory ready for the next picture currently weighs the history budget on nearly every event, and that budget asks the system each time. Most events already have the memory in hand, so this costs time for nothing. Those events should skip straight out.

Today `prepare_next_picture` returns early only when the picture's byte count is zero or when kept history plus spares plus the new picture exceeds `history_budget_bytes()`. That budget asks the system, so it runs on almost every event even though the memory is usually already covered. `prepare_pixel_memory` already tests whether a spare holds the pages, but that test comes after the costly budget. I will lift the test into a cheap `pixel_memory_in_hand`. It is true when the size needs no huge pages, when a spare fits, or when a preparation is already under way; for the last case I add `under_way()` to the preparation under its mutex. I call it before the budget, and `prepare_pixel_memory` reuses it. The separate zero check can probably go, since `in_huge_pages(0)` should give no whole pages. I still need to confirm that.

In `dispatch`, both branches call `run()`, so I hoist it above the lookup. One side effect: for a command with no recorded handler, `end_curve_run` now follows the handler instead of preceding it. Tests should pin that a fitting spare or a pending preparation skips the budget query, and that recorded commands are still recorded after they run.